Before the TIFF reader decides a file is worth decoding, it checks whether the picture fits within what we allow for memory. Today that check looks only at the pixel count when a strip or tile has no bound, and it ignores JBIG entirely. Memory the codecs and libtiff set aside for decoding is not counted, and a JBIG strip's own header can make the library reserve far more than the TIFF tags declare. The check should cover the real reservation, and the reader should refuse JBIG strips whose header claims more than the strip holds, so that hostile or malformed files cannot make us allocate huge buffers.

Right now `tiffHoldsPicture` reads width, height, compression, photometric and planar configuration. A strip or tile without a bound falls back to `withinCeiling`, which is only `withinUnboundedCeiling(width, height)`, a pixel-count check. That leaves out the memory actually reserved. We keep the bitmap, and libtiff's RGBA reader may hold strips too. The codecs reserve their own working buffers: LERC adds a third more plus a mask byte per pixel, libjpeg takes two bytes a sample, and WebP and JBIG hold the strip's pixels again. A picture that passes the pixel check can still reserve many times `fullBytes`.

I plan to replace the single check with a byte estimate. The bitmap is at most four bytes a pixel, or six when samples are 16-bit. On top of that come about four copies of the strip for contiguous data. With separate planes I add one copy per plane the RGBA reader may hold, capped at four. The pixel-count ceiling stays, and `withinUnboundedBytes` is applied both to `fullBytes` alone and to the sum. That means reading samples per pixel and bits per sample through `TIFFGetFieldDefaulted`. I considered estimating each codec exactly, but a single conservative multiplier is easier to keep right, and it only matters for segments that lack a bound anyway.

JBIG needs separate handling because the JBIG library does not reserve from the TIFF tags at all. It reads the stream's own 20-byte BIH and allocates planes × rows × row bytes from it, plus its lower-resolution layers. libtiff compares the decoded size with the strip only after that reservation. So for every JBIG strip I parse the header myself: plane count at byte 2, width and height as big-endian 32-bit values at bytes 4 and 8. I refuse the strip when planes exceed the strip's bits per pixel, or when the width or height exceeds the strip's. I also refuse it when the strip holds fewer than 20 bytes. Allowing a smaller declaration is fine at reservation time. libtiff only warns about that case, and the reader refuses warned files later.

Bit order is the subtle part. When the fill order is MSB2LSB, libtiff reverses the bits before handing them to the library. I copy the header and apply `TIFFReverseBits` in that case, and leave the bytes as stored otherwise. This looks backwards and deserves a second check against how libtiff's JBIG codec treats FillOrder. For the plane limit, the strip's bits are just `bits` when planes are separate and `bits × samples` when contiguous.

These header reads draw on the existing `headerBudget`, the same as the other frame-header lookups. Strips that share their bytes therefore cannot make us scan more than the file's size. Running out of budget counts as refusal. I still need to confirm that `offset` at the JBIG check is the strip's start in `data` and that `heldBytes` has already been clamped to the file.

Tests should cover a JBIG strip whose BIH declares a larger width, a larger height or more planes than the strip, and it must be refused. The same strip with bit-reversed fill order must be parsed correctly both ways. A JBIG strip shorter than 20 bytes must be refused. Separately, an unbounded-codec picture that passes the pixel ceiling but exceeds the byte ceiling, for example 16-bit or separate planes with many samples, must now be rejected. Ordinary files that passed before should keep passing.